This test file does not match the project's formatting. A few lines run past the column limit: a long `ReadText` call with its input text, and a `GetControlBounds` call in the `BundlePictures` fixture. One trailing comment is padded with extra spaces so it lines up with the comment above it, which the formatter does not do. The file should look exactly as the formatter would leave it, so that format checks pass and later diffs carry no whitespace noise. Test behaviour must not change at all.

Right now the file compiles and its tests behave as intended, but it drifts from the formatter's output in three places. The "too few fields" comment after the last `ReadText` line in `ReadsBothLineFormsInFileOrder` is pushed far right to align with the "not a picture we draw" comment two lines up. The `ReadText(stray, ...)` call in `LineEndsAreStrippedWhateverTheirForm` is a single overlong line. The `GetControlBounds(FindControl(...), &bounds)` call in the `BundlePictures` fixture is also a single overlong line.

I'd rather run the formatter over this file than reflow by hand. The same pass is probably being applied to the neighbouring test and source files, which have the same kind of overlong calls and loops. Hand edits risk a layout the formatter then changes back. The result should be: the trailing comment sits two spaces after the statement, `ReadText` breaks after its first argument with the literal on a continuation line aligned under it, and `GetControlBounds` keeps its first argument on the opening line with `&bounds` on the next.

The one point that needs care is the `stray` input text. It contains `\r` and `\x01` bytes that the test relies on, so the literal has to stay whole and byte-for-byte identical. Only its position moves; it must not be split or re-escaped. No new test is needed. The existing IconTable and BundlePictures tests should pass unchanged, and a format check on this file should report nothing.